Several rule tests each build their own throwaway SQLite database the same way. They make a temporary program folder, open a connection to mirel.db inside it, run a table of seed statements, and tear it all down in cleanup. They also each write their own "first cell of a query" helper. The copies have already drifted: one helper reads the first column without checking that the recordset is open or has a row. The roll-saving test should get this setup from one shared place, so that every rule test behaves the same and new tests do not copy it again.

Right now the roll-saving test owns a unique_ptr to a TempProgramFolder and a plain Connection member. In init it sets the clock, creates the folder, and opens the connection with a "Provider=SQLite;Data Source=" string pointing at mirel.db. It then executes each entry of Rows and creates a JournalStore on journal.db in the same folder. Cleanup resets the journal, closes the connection, resets the folder, and clears the clock. Its scalar helper runs the SQL and returns the first column's text only if the recordset is open and not at eof. Otherwise it returns an empty QString.

The packing rules test and the workload rules test carry near copies of the same setup. The roll list test has its own Db struct that does the same. The workload copy of scalar calls text(0) directly, with no open or eof check. That is the drift I want gone. I'm moving all of them onto one shared helper in support, RuleDatabase. It holds a TempProgramFolder named home and a Connection named conn. It is built from a seed-row table and offers the safe scalar. It owns both members, so resetting it closes the connection and removes the folder. The roll list test can then simply derive its Db from it.

I am keeping the tests' own scalar method as a one-line forward to m_db->scalar rather than rewriting every call site. The saving test's checks go through scalar on "sql=value" strings, and those calls stay as they are. Exposing home and conn as public members rather than wrapping them in methods fits how the tests use them. The saving tests pass m_db->conn straight into RollSave::save and proposeNumber. They call inTransaction() on it after a DbError, and the keeping test closes the connection to simulate the database being away. A wrapper would only add indirection to all of that.

Ordering in cleanup matters. The journal lives in a file inside the temp folder, so m_journal has to be reset before m_db, otherwise the folder would disappear under an open JournalStore. I keep that order. The clock is still set before the database is built in init and cleared last in cleanup. The keeping test closes conn mid-test. RuleDatabase's destructor then closes an already closed connection, which the old cleanup also did via m_conn.close(), so that path behaves as before. The journal path now comes from m_db->home.file("journal.db"), the same folder as before.

Every direct use of m_conn becomes m_db->conn. That covers the before-statements in the saving data rows, the insert of checkcode 006 on line 12, the save and proposeNumber calls, the transaction check, and the keptRead lambda plus the close in the keeping test. The include of TempProgramFolder becomes RuleDatabase. The packing, workload and roll list tests change alongside in the same way. The packing test's native() helper still opens mirel.db by path, now through m_db->home.

No behaviour under test should move. The existing cases already pin it down: saved roll numbers, the shown number, the numbering across line scope and journal-waiting rolls (007, then 010 and 008 proposals, offline 012), and rollback leaving no open transaction. They must all pass unchanged. For workload, the stricter scalar could in principle turn an odd empty-result read into an empty string. Those checks should probably be rerun to confirm they still expect what they get.